The admin helper `in_transaction` opens its own transaction, runs the body and commits by hand. Every other call site is moving to one shared transaction path, so this helper should use that same path. Commit and rollback would then behave the same for admin operations as everywhere else.

Today `in_transaction` connects and wraps the body in `with_failure`. Inside that wrapper it builds a `db::Transaction` guard, calls `body(*conn)`, commits, and returns the result. If the body or the commit throws, the guard rolls the transaction back. This repeats the connect-plus-`with_failure` logic already in `with_connection`, and it keeps its own begin/commit pattern. The rest of the codebase is switching to `db::run_transaction` for that pattern, so this one would stand apart.

I'll make `in_transaction` a thin layer: call `with_connection` with the same failure text, and pass a lambda that hands the connection and the body to `db::run_transaction`. Failure mapping then stays in exactly one place. I'm assuming `run_transaction` forwards the body's return value and rolls back when the body throws. The other call sites seem to rely on that, but I still need to check how it treats exceptions that are not `DbError`. Tests should pin down that a normal return commits and passes the value back, that a throwing body leaves no rows behind, and that the failure text still appears on errors.